When every item in an attached window menu or context menu is invisible, the overlay still draws an empty menu bar over the game, or opens an empty pop-up on right-click. A menu with nothing to show should show nothing at all, as a native menu would.

Right now BuildMenus checks only menus.windowMenu.attached before calling ImGui::BeginMainMenuBar, and only contextMenu.attached before opening the pop-up. The menu's tree holds only its visible items, so when all of them are hidden, items.children is empty. The bar or pop-up still gets made, and it is blank. I will add a small helper, ShowsItems, that requires the menu to be attached and to have at least one child. Both places will call it, so the two checks cannot drift apart. Lists keeps testing attached alone, because it answers a different question: whether an identifier belongs to the menu.

One edge case: if the context menu is empty, a pending request to open it is simply skipped. That matches a menu that shows nothing. I should check that HasAttachedMenus and the panel logic don't still count an empty menu as something drawn and reserve space for it. A test should hide every item of a window menu and confirm no bar appears over the game's picture. It should also right-click with an all-hidden context menu and confirm no pop-up opens.